The device event monitor only ever passes on "block" uevents, so nothing else can learn when hardware-monitoring devices come and go. The emulated SMC needs to hear when a hwmon, thermal or powercap device appears, so it can find a sensor chip again after it returns under a new number. Subscribers should be able to say which uevent subsystems they want and get only those. Lost-event notices should still reach everyone. Disk refreshes must keep happening on block events as they do now.

Right now handleMessage drops any uevent whose subsystem isn't "block" before it does anything else. For block events it calls registry::refreshAndNotify and then deliver, and deliver copies every subscriber's callback under mutex_ and calls each one outside the lock. Subscribers are stored as token/callback pairs, so there is nowhere to record what a subscriber is interested in. The smc backend wants hwmon, thermal and powercap events, and today it can never receive them.

I'll make subscribe take a set of subsystem names and store a small Subscriber struct holding the token, the subsystems and the shared callback. unsubscribe's erase_if then matches on s.token. handleMessage will parse the event and return only if parsing fails. The registry refresh stays limited to "block", so disk behaviour doesn't change, and every parsed event goes on to deliver. In deliver, a subscriber is picked when its set contains the event's subsystem. A null event, which means lost events, goes to everyone, because after an overflow anything could have happened. I'm filtering per subscriber and not adding a second monitor per subsystem, so the single netlink source and its start/stop on the first and last subscriber keep working as they do.

Existing callers of subscribe, probably the disk code, now have to pass {"block"} explicitly, or they will get nothing but lost-event notices. I still need to check the header and every caller. Tests should check that a subscriber gets only its own subsystems and that null events reach everyone. They should also check that non-block events don't trigger a registry refresh, and that unsubscribe still stops the source when the last subscriber leaves.